Printing a study should offer the same file name in the print dialog's "Print to file" as Export as PDF proposes. Today nothing checks this. The scripted test dialogs drop the printer they are given, so a test cannot see what the print dialog was handed.

The scripted dialogs header is a test double. Its print dialog records a Shown entry with the title, but its defaultText is empty, because choosePrinter ignores the QPrinter it receives. A notebook test therefore cannot tell what document name print() set. This library links no printing support, so it cannot call printer.docName() itself. I will add a std::function hook, readPrinter, which takes a const QPrinter& and returns a QString. A test that does link printing can set it to read docName(), and choosePrinter stores the result in defaultText. When the hook is unset, defaultText stays empty, as it is today. This needs <functional>, and the comment on defaultText should mention the printing use.

The test should set readPrinter, then run exportPdf and print. It should check two things: the PDF entry's file name is the study's base name plus ".pdf", and the print entry's complete base name equals the same base name.